When making a widget fails partway, for example because a terminal helper's UI builder for a radio raises an error, a half-made widget is left behind. A failed make should clean up completely, so the count of live widgets stays what it was before.

Today make_view wraps only set_up_class in a try/catch that calls free_widget and rethrows. That covers a rich-text with bad styles, but it frees only the record itself. It does not forget anything beneath it or close a window. Anything that throws later in make_view leaks the widget entirely: join_window, update_image, add_timer. I want an RAII guard. It holds the new id, calls a subtree-aware free_view in its destructor, and done() disarms it just before the return. free_view collects the subtree, forgets it bottom-up, closes the target if it is a window, then frees it. A guard beats widening the try block because it also covers exits I have not thought of yet.

The test swaps in a make-radio-ui that divides by zero and refills the library. It records tui::live_widgets(), expects make_view to raise an error caught under try, and checks the count is unchanged. Afterward the test restores the saved helpers.